Every skin data class, such as the system icons, wallpaper, battery, toolbar and popups, lists its INI keys twice: once in the load lambda with Read calls and once in the save lambda with Write calls. The two lists must stay identical by hand, and a key added or renamed in only one of them silently breaks round-tripping of skin files. Each class should declare its keys and fields in one place, so that load and save cannot drift apart.

Right now CDataSystemIcons::LoadFromFile passes LoadSection a lambda that chains Read calls for BmpCategories, BmpCategoriesMask, BmpPopupTools, BmpPopupToolsMask, BmpMiscIcons and MiscIconsSize. SaveToFile passes SaveSection a second lambda that chains Write calls over the same six keys in the same order. The same duplication exists in CDataWallPaper, CDataDateTime, CDataBattery, CDataAppList, CDataTitleBar, CDataToolBarToggler, CDataPopups and CDataToolBar. Nothing ties the two lists together except care.

I want each class to override one virtual, ExchangeKeys(CProfileSection&), that chains Key(name, field) calls. LoadSection and SaveSection then take only the path and the section name. CProfileSection decides from its mode whether Key reads into the field or writes it out, the way MFC's DoDataExchange does. I could keep both lambdas and share a helper template, but a virtual on the base class removes the callback argument completely and gives every subclass the same shape. The base class header, the LoadSection/SaveSection signatures and CProfileSection itself still need a look so that they provide Key, the mode and the virtual declaration. Each subclass header also needs the override. I'm also splitting the one-line UpdateSheet bodies onto separate lines to keep the formatting consistent.

Section names like "AppView" for CDataAppList must stay exactly as they are. Key names and the order within each section must be carried over unchanged so that existing skin files still load. A test should load a sample file, save it, and compare the result key by key for each section. It should also check that a missing key leaves the field at its old value, matching whatever Read does today.